The main command dispatcher has no handling for the position-mark menu commands, which cover saving a mark, stepping to the next, previous or first mark, setting a mark, and editing the position file. Choosing these entries does nothing today. They should work, and a mark jump should move playback and the scroll position the same way other position jumps do. The display commands are also still matched on bare numbers such as 1135 through 1142. They should use named ids so scripts and the record options dialog can refer to them reliably.

The dispatcher switches on the command id and hands each group to its module. It has cases for recording, numbered files, position jumps and display, but none for marks. The mark menu ids 40009 and 40014 to 40018 therefore fall through unhandled. The display group is matched on literal 1135 and 1137–1142, with only 1136 named as kShowWhileRecording. onDisplayCommand uses the same literals.

I will give those display ids names in the control-id header: kDisplayOnOff and the vertical and horizontal scale up, down and one. Both the dispatcher and onDisplayCommand will use the names, so the control-name table can list them as well. For marks, save and edit-file each call one function. Next, previous, first and set all go through a single stepMark call with a MarkCommand value, so the shared follow-up is not repeated four times. Only when stepMark reports that the position moved do I call afterPositionJump, with a scroll index from markScrollIndex built from sound.position, sound.dataSize and scroll.positionRange. This avoids redrawing or scrolling when there is no mark to go to. That brings in marks/marks.h and app/scroll.h. display/scroll_bars.h is probably no longer needed here, but I should confirm nothing else in this file depends on it. I am also renaming sendCommand to dispatchCommand, so every caller has to be updated.

Tests should cover several things. Each mark id must map to the right MarkCommand. A failed step must leave the scroll alone. The scroll index must scale correctly, including when dataSize is zero, which needs a look inside markScrollIndex. The named display ids must keep their old numeric values so saved scripts and the dialog still work.